Once a file goes to the desktop trash through this code, nothing in the program can bring it back. The user is told it is done, and undoing that means digging through the trash by hand. We want an undo: a file just trashed can be put back under its old name in its old directory. It has to be careful about two things. It must only take back the file we actually moved, not one that a file manager restored, emptied or replaced since. And it must never overwrite something that now sits at the original place.

Right now trash_entry moves the entry into the trash's files directory under a free name and writes its record into info. It checks that the thing that arrived is still the file the caller saw, and then returns a plain DONE with an empty reason. Once it returns, the open descriptors for the trash directories, the name it chose and the record text it wrote are all gone. No caller can later find that exact file again, so undo cannot be built on top of it.

So on the success path I'll hand those facts back in the outcome. The two UniqueFds go into shared_ptrs, because the outcome gets copied and the descriptors must outlive trash_entry. The chosen name and the exact record text go in as well. The header comment for trash_entry will say that DONE now carries this. FileOutcome probably needs the trashed and now members and the TrashedFile type; that still needs a look.

restore_entry works through the held descriptors, not paths, so a trash directory that was renamed or replaced does not redirect it. It reads the record through a descriptor opened with O_NOFOLLOW and compares it to the text we wrote. The original path and deletion date inside it make the record a good fingerprint. The read stops once it has more bytes than expected, so a huge foreign file is not slurped in. If the record is missing or differs, or a descriptor is absent, the answer is CHANGED, because someone else acted on the trash.

The move back uses rename_no_replace, so an occupant at the target makes it fail with EEXIST; that is FAILED and the file stays in the trash. ENOENT means the trashed file is gone, which is CHANGED. Only after a successful rename is the record unlinked. Finally I fstatat the restored name so the caller gets its current identity, because times such as ctime will have moved.

Tests should pin down these cases:
- a plain round trip restores the contents, leaves files and info empty, and gives a now identity;
- an occupied target gives FAILED with both the trashed file and its record intact;
- a record that was rewritten or deleted gives CHANGED;
- a trashed file removed by hand gives CHANGED.